The candidate-scoring loop in the AVX2 ADPCM nibble search runs once per place, rank and half, and it is a hot spot. Today it decodes each nibble's bits with vector comparisons and rebuilds the "skipped candidate becomes unreachable" mask inside the innermost loop, though that mask depends only on the place. The loop should do less work per candidate, and the results must not change. The keys written for every candidate and the least key found per lane must be bit-for-bit the same as now, including for skipped and near-clamp lanes.

Right now each rank takes the nibble out of `nibble_rows` and builds the magnitude difference from `step`, `half_step` and `quarter_step`. Each of these is masked by an expression like `(nibble & 4) != 0`. With GCC vector extensions that yields an all-ones or zero lane mask, and the sign mask is `(nibble & 8) != 0`. Then, for each rank, it chooses `skipped_third` or `skipped_usual`, and for each of the two halves widens that with `signed_half`, ANDs it with `unreached` and ORs the result into the key. The skip masks are fixed before the rank loop starts. So the widen-and-AND runs again for every rank and half even though only two distinct masks per half can ever come out.

A vector `!=` against zero after an AND is usually an AND, a compare and a constant load. Shifting the bit I want up to the sign position and arithmetic-shifting it back down gives the same all-ones or zero mask with two shifts and no constant. I'll put that in a small helper so the four bit tests read uniformly. I could keep the comparisons and trust the compiler to notice the pattern, but I'd rather state the cheap form directly. For the skip masks, the code already computes `skipped_usual` and `skipped_third` outside the loop, so the natural step is to go one further. I'll compute the four ready-made 256-bit OR-terms (usual and third, low and high halves) once per place, and the inner loop will only pick one.

On correctness, the helper relies on `>>` of a signed `LaneI32` being arithmetic and on the left shift dropping the higher bits. GCC probably defines both for vector types. The nibble is masked to 0–255 and I only test bits 0 to 3, so bits shifted out never matter. The sign mask stays -1/0 as before, so `(magnitude_difference ^ sign) - sign` keeps negating as it does now. For the skip term, ANDing the widened mask with `search_unreached` broadcast is the same value as ANDing with the existing `unreached` vector. I just form it up front. Which mask rank 2 uses and how half 0 and half 1 are chosen stay as they are.

Elsewhere, the local `unreached` vector may become unused once the inner loop stops referencing it, and that needs a look so it doesn't leave a dead variable or a warning. Any other path that builds keys the same way might be worth converting too, but I'll check rather than assume. The four extra `__m256i` values live across the rank loop, which adds some register pressure. That's worth confirming in the generated code.

A test should pin down exact equality. For a spread of places, steps, predictors and indices, including lanes that are not in use, lanes near the clamp and odd places where the third rank is skipped, the stored `candidates.key` values and the resulting `least_lanes` should match a scalar reference or the previous outputs bit for bit. The test should cover all sixteen nibble values, so every bit position and both signs go through the new mask helper.